The end-of-day report falls short on a real field day. It takes only explicit files, not a folder. It will mix files from different surveys without complaint. It uses the program's default colour scale, which can leave the map all one colour. It does not show the walked track. It does not say which lines went too fast, were sparse, had poor GPS or lost GPS. It gives no time span and does not say which settings made the page. The grid note also leaves out units and how blanking works.

The report should cover all of this, so that a surveyor can trust the page without opening the raw files.

Right now `parse_arguments` takes `o.files` as given and only checks that files and `--out` are present. `read_files` rejects files from different instruments but nothing else. Two surveys of the same instrument are merged silently, and the coverage and verdict for that merge are meaningless. I'll run the file list through `expand_data_folders` so a folder stands for its data files, and update the usage text to match. After the samples are built, I'll collect the name and `SurveySamples` of each file that has a survey and pass them to `mixed_surveys`, turning a non-empty reason into `BadInput`. Files whose `samples[i].survey` is empty have to be skipped there, not dereferenced.

Truncated files are cheap to detect. The records are fixed length, so the first newline gives the record length. If the file size is not a multiple of that, the file was cut off, and I'll record its name in `r.survey.truncated_files` so the remarks can mention it. A file with no newline at all is left alone rather than guessed at.

The colour scale is the visible failure. When neither `--scale` nor `--channel` is given, I'll gather every sample value from the surveys and apply `percentile_range`. It returns an optional, so an empty or degenerate set keeps the default scale. With an explicit channel the grid has its own scale, so I leave that path as it is. The page should say which scale was used. A small `settings_summary` will print the colour range, marked as the 2nd to 98th percentile when it was computed. It will also give the speed bar maximum and the GPS warning limits from `warning_limits`, or "GPS warning off" when the mask is disabled. It prints `minimum_quality_index + 1` because the index is zero-based.

For per-line flags I need a speed limit in metres rather than bar units. The speed bar maximum is in bar units, so I compute the metres-to-bar factor once with `speed_view`. I divide by it only when it is positive, which guards against a zero divisor. The histogram reuses the same factor. `line_flags` gets the survey, the line table and the limits. Its result feeds `survey_verdict`, so a flagged line can make the verdict incomplete. It also feeds the JSON summary, which counts lines that are fast, sparse, poor-GPS or have outages, alongside the number of coverage blocks. `c.time` comes from `survey_time_span`.

On the coverage map I'll build `m.tracks` from `in.survey.fixes`, starting a new polyline whenever `segment` changes, so GPS breaks aren't bridged by straight lines. The note will say the track is black. The page side thins the points and draws them. In the grid note I'll add the unit symbol and explain both blanking rules: `g.blank` for gaps and `g.reach` beyond one side's readings. The old wording suggested a single distance.

Tests should pin down several things:
- Blocks far apart are judged separately, with their areas summing to the hull area.
- A missing line still gives a gap.
- A fast line, a poor-GPS line and a line with a GPS outage are each flagged with their times, and the verdict turns incomplete.
- Percentile scaling ignores outliers.
- Mixed surveys are rejected.
- A truncated file is reported.